The data grid can only colour a row's cell backgrounds, by column. There is no way to give whole rows a different text colour based on what that row holds. Examples are greying out inactive records or marking overdue ones in red. Callers need per-row text colouring that falls back to the normal colour when no colour applies.

Today DataGridModel::data answers Qt::BackgroundRole from the column's fixed colour and Qt::FontRole from the column's bold flag. Both are per-column settings from GridColumn, so nothing lets the row's contents decide how it looks. I could add another field to GridColumn, but that still keys off the column, and the rule I need depends on the row's data. Instead I'll let the caller install a callback that takes the db::DataSet and a row index and returns a QColor. I'll store it in a std::function member and answer Qt::ForegroundRole with a QBrush of that colour. If no callback is set, or the callback returns an invalid colour, I return an empty QVariant so the view's default text colour stays.

The callback gets called for every cell, so it should be cheap, and it must cope with whatever rows m_data holds. Tests should check three things: a set callback colours every column of the matching row; an invalid colour gives no foreground; an unset callback gives no foreground.